The first-scan benchmark reports how long the program takes to see every document: time to the first document, the longest pause, results stored and time to the first stored result. It never says how much processor time the program itself burned to get there. A slow scan could be busy work or idle waiting, and today there is no way to tell which. The report should also give the program's own processor time, user plus system, up to the point the last document appears, when that figure can be had.

Right now firstScan launches the program as vaj, polls until the count of documents it has seen reaches the expected number of files, then records the analysed total, sets done and stops. describe turns the Run into one line of text built only from wall-clock figures. Nothing measures the child's CPU use, so a run that spins and a run that sleeps between documents look the same in the output.

The cheapest source is /proc/<pid>/stat, which holds utime and stime in clock ticks. I need to read it while the child is still alive, right when seen reaches files and before the loop breaks. After the process exits, that file is gone. Parsing has to skip past the command name, which sits in parentheses and can contain spaces or parentheses, so I split after the last ')' plus the following space. That puts utime and stime at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. Anything unusable returns -1: the file won't open, which also covers systems without /proc, or there are fewer than 13 fields.

Run gets a processor field that defaults to -1. It is set only on the finished path, so runs that don't finish keep -1. describe prints the figure only when it is zero or more, the same way firstResultSeconds is handled. A test should check that a finished run reports a non-negative processor time, that an unfinished run leaves the text unchanged, and that a process name containing ") " still parses correctly.